Pickling a scored search result goes through the same rebuild entry point as a plain one, which is documented as taking three fields (id, distance, metadata JSON) but quietly also accepts five. Its published signature therefore misdescribes what it accepts, and its error message has to talk about "3 or 5 arguments". Scored and unscored results should each be rebuilt through their own entry point with an honest signature and a precise arity error. Both must still round-trip through pickle, with metadata, score and ranks checked as strictly as today.

Today `result_reduce` fetches the class's `_restore` attribute and hands back `(restore, (id, distance, metadata))` when the result has neither a score nor ranks. Otherwise it builds `score` and `ranks` and, as far as I can tell, reduces to the same `_restore` with five arguments. `result_restore` accepts `nargs` of 3 or 5. It validates id and distance through `text_arg` and `float_arg`, and it requires the metadata text to parse as a JSON object, which it re-serializes compactly. Only when `nargs == 5` does it read an optional float score and an optional `III` ranks tuple before calling `new_result`.

The problem is that one method has two arities. Its method table entry advertises `_restore(id, distance, metadata_json)` through the `--` text signature, so introspection reports three parameters even though five are accepted. The TypeError has to hedge with "takes 3 or 5 arguments". A pickle stream also does not say which shape it carries until the argument count is inspected.

I want two class methods. `_restore` takes exactly 3 arguments and `_restore_scored` takes exactly 5, each with its own docstring and its own exact message. I could keep one method and only fix the docstring, but the signature would still describe one shape while accepting two. The validation itself must not diverge, because a pickle can come from anywhere. So I move it into a shared `restore_fields(args, nargs)` helper that both wrappers call after their own arity check. Inside the helper, the `nargs == 5` guards on the score and ranks reads stay. They now do real work only for the scored caller, and they keep the helper from touching `args[3]` or `args[4]` when it is called with three arguments. Each wrapper still runs under `guarded`, so C++ exceptions continue to become Python errors.

In `result_reduce`, the unscored early return stays as it is. For the scored path I reassign `restore` to `PyObject_GetAttrString(g_type, "_restore_scored")`, with a null check that returns nullptr. The `PyRef::steal` reassignment releases the earlier `_restore` reference, which should not leak. The scored tuple still carries score or None and ranks or None. A result can have ranks without a score or the reverse, and the helper handles each independently: score goes through `PyFloat_AsDouble` with the -1.0/`PyErr_Occurred` check, and ranks goes through `PyArg_ParseTuple`, which rejects anything but a tuple of three ints, though its `I` format does no overflow checking.

One thing needs a look before I commit. Pickles that were written earlier for scored results name `_restore` with five arguments, and after this change `_restore` rejects them. I need to check whether such pickles are expected to survive across versions, and to note the behaviour change if so. The method table must also gain the new entry with `METH_FASTCALL | METH_CLASS` and the same function-pointer cast the existing entry uses.

Tests should pin down several things. Unscored, score-only, ranks-only and fully scored results must each round-trip through pickle with equal fields. `__reduce__` must name `_restore` for plain results and `_restore_scored` for scored ones. `_restore` called with five arguments and `_restore_scored` called with three must each raise TypeError with the new exact messages. Metadata that is not valid JSON, or is JSON but not an object, must raise ValueError on both paths. A ranks value that is not a three-tuple of ints must be rejected, and metadata must come back in compact form.